Paths are passed around as plain strings, so nothing separates a file system path from header text in the working code page. The archive writer, the file reader, the library scan and the Qt bridge all take the same type for both. Paths should have their own type throughout, so the two kinds of bytes cannot be mixed by mistake and each crossing between them is deliberate.

Right now `WriteArchive` and `BuildOneEntryArchive` take the entry name as a `std::string`. If the name is well-formed UTF-8 they use it as it is. Otherwise they convert it through `FileNameFromText`, which is only a thin wrapper around `WorkingToUtf8`. The comment claims the name is "already UTF-8", yet the fallback exists because a single-byte system can produce names that are not. Since the rest of the project is switching paths to a `FilePath` type, with `View()`, `Bytes()` and `CStr()` accessors, these two signatures should take `const FilePath&` as well. The `FileNameFromText` helper is going away, so the fallback should call `WorkingToUtf8(workingPage, entryName.View())` directly. I'll reword the comment to say what actually happens.

I'm not adding an overload that still takes `std::string`. That would reopen the exact confusion this work is meant to close. The UTF-8 check and the fallback branch keep their current behaviour. Only the types and accessors change: `Bytes()` supplies the `std::string` that `c_str()` needs. Every caller of `BuildOneEntryArchive` still needs checking so it passes a `FilePath`, and the declaration in the header has to match. A test should build an archive from a valid UTF-8 name and from a name in the working page that is not UTF-8, then confirm that the stored entry name is UTF-8 in both cases.